A file whose name is not valid text in the system encoding, such as a Latin-1 name on a UTF-8 system, cannot reliably be reopened from the File menu's recent list. The name is kept as text, so the bytes are lost on the way into the list, into the settings and back. The recent list should keep such names exactly and reopen the same file after a restart.

Today the recent list holds a QStringList and normalises each path by cleaning QFileInfo's absoluteFilePath. A name whose bytes do not decode as text turns into a lossy QString the moment it is added. Reopening, the missing-file check in openRecent, and the value save() writes all then refer to some other name. The root problem is that the file's real identity is bytes. So I am changing the list to store QList<QByteArray>, with a byte-level absolute name. The QString overloads of add and remove stay as thin wrappers that encode, which keeps current callers working. entries() becomes a computed list of shown names for the menu, and nativeEntries() exposes the real bytes to the frame.

For settings, I keep plain text whenever the shown name encodes back to the same bytes, so ordinary entries stay readable in the file. Anything else is stored as a QByteArray variant, and load picks the form by the variant's type. The frame's documentOpened handler, drop handling and openRecent have to move to bytes too. A test should drop a Latin-1 name, check the bytes in the list, save and load to get equal entries, and reopen the file from the list.